Several GUI test fixtures each carry their own copy of the wait-for-load loop, and some also copy the modal-dialog and on-screen-click helpers. The copies have drifted: some settle with pauses, others only poll. I want one shared definition so every test waits and clicks the same way.

In this fixture, WaitForLoad starts an elapsed timer and waits 50 ms. It then polls every 20 ms until the controller reports LoadEnded and the database has a nonzero JobId, giving up after 60 seconds. Once both hold, it waits another 100 ms and returns true. Other fixtures have the same loop. Some swap it for a bare qWaitFor with no settling pauses, and two take a timeout argument. OnModal and ClickOnScreen are also copied across files. The divergence is the real problem: a fix to one copy never reaches the others.

I'll make WaitForLoad here a one-line forward to test::WaitForLoad(*m_window) and include the shared header "gui/ViewerInput.h", where that helper probably lives. I'm keeping the member function rather than editing its call sites, which keeps the change small. The shared helper still needs a look. It must take a timeout, with 60000 as the default to match this fixture's limit. I also need to decide whether it keeps the 50 ms and 100 ms settling pauses, because this fixture relies on them and the bare-qWaitFor fixtures never had them. Tests should show that a load still completes in every fixture and that a stalled load fails within the timeout instead of hanging.